olvenar-report has several rough edges. While it speaks a report, and while it lists voices, it seems to spin the CPU instead of sleeping. Writing audio to standard output does not give clean audio with the report text kept apart on standard error. When an output file cannot be written, the error gives no reason, and it may come only after the weather has been fetched. Writing to a device such as /dev/full must never replace that device. Voice names with non-ASCII letters should list correctly in a UTF-8 locale. Each of these should be fixed and covered by tests.

The tests already check behaviour from the outside. Speaking has to reach the chosen device and return when playback ends, which is after more than eight seconds. Rendering has to produce the expected WAV and MP3 files. Listing has to include "English (America)" and "Flite Kal16". None of them checks how much CPU a run uses, so a busy wait during playback or during voice listing goes unnoticed. The same holds for output written to standard output, for unclear write errors, and for voice names that lose their accents. I will fix these in the tool and make the tests fail if any of them returns.

For playback I will compare CPU time with wall time in the same run: Cpu must be under half of Took. This needs no fixed number, because a busy wait burns CPU for the whole length of the speech, while a sleeping process burns almost nothing. Listing is short, so a ratio does not help there. I will use an absolute limit, kListingCpu, set at 250 ms normally and 1500 ms when __SANITIZE_ADDRESS__ is defined, because a sanitized build runs several times slower and a loaded CI machine adds more. The limit only has to catch a third of a second of spinning without failing on noise. I still need to check that the run helper fills in a Cpu field that covers the child process.

For writing to standard output I will run with --wav /dev/stdout against an absent sound server. I then check that the output begins with "RIFF" and that the spoken text, "Here are the current conditions for Hagatna", appears on standard error. The report text must move off stdout whenever the audio goes there.

File errors have three cases. If the target is a folder, the message says "is a folder, not a file". If the parent folder is missing, the message names the absolute path. Both can be checked before any request, so the tool should fail before it fetches the weather. /dev/full can only fail on the actual write, so it reports "There is not enough disk space" and uses the one request. Counting exactly one server request across all three cases pins that ordering down. The tool probably writes to a temporary file and renames it into place. For a character device it has to write directly, and afterwards /dev/full must still be a character file. Each case exits with status 1 and carries the "olvenar-report: " prefix.

For voice names I will set LC_ALL=C.UTF-8 on the listing run and look for "Norwegian Bokmål" as UTF-8 bytes. This catches a name that is dropped or badly transcoded. Setting the locale explicitly keeps the test from depending on the environment of the machine running it.